The block benchmarks report only items (samples) per second, so readers must work out by hand whether processing keeps up with real time and how much of a CPU core it uses. The benchmark output should show directly how many seconds of audio are processed per second of work.

Right now BM_InstBlock and BM_VocalBlock each end by calling state.SetItemsProcessed with iterations times block. Google Benchmark turns that into items per second. That number is correct, but it means little to anyone thinking about audio, who wants to know the realtime factor and the load on one core. I'll keep the items-processed figure and add a custom counter, x_realtime. It takes the audio seconds processed, iterations times block divided by rate, and marks the counter kIsRate so the library divides by elapsed time. The result is seconds of audio per second of processing. One hundred divided by it gives the percent of one core, and I'll say so in a brief comment.

Both benchmarks need the same lines, so I'll move them into a small helper, reportRealtime. Copying the counter code into each function could let the two drift apart. I need to cast to double before dividing so integer division does not truncate the seconds. I also need to check that block and rate are defined before the helper in this file. A check worth keeping is that the output lists x_realtime for both benchmarks and that it equals items per second divided by rate.